Several assembler behaviours have no regression tests. Nothing checks how lines pulled in by INCLUDE appear in the listing, what happens when a known macro name is written again before MACRO, whether END still stops reading inside a false IF part, how branches with plain numeric targets are encoded, or that a stray ENDIF does not drop the lines after it. These are easy to break when the reading loop, macro handling or operand printing changes. I want tests that fix the current expected output for each case, so that a regression shows up at once.

The existing ReviewMore tests cover error file entries and other review findings, but not these paths. I'll add a separate fixture, ReviewMore2, derived from Review, in its own namespace block after the existing one. This leaves the earlier tests alone and reuses the same helpers: Write, Lines, RunSource, Read, Errors, AllErrors, W and Hex4.

For the listing, the test should pin the whole text of main.lst, not just a few fragments, since column layout is what tends to break. The header line comes first, with its CRLF pairs. Then the EQU line appears with its line number and 16 blank columns. Each included line is marked "  M   " with its address and code, and its operands are printed in canonical form: K becomes 12H and K+1 becomes 0013H. The INCLUDE line itself gets line number 0002 with no address. The main-file MVL after it keeps its source text "MVL K" at line 0003, address 0002. Probably the canonical operand printing applies only to included lines, and the test should capture that contrast.

For the macro case, a second "M MACRO" whose first word is already a macro is read as a call. The following ENDM then has no matching MACRO. I expect RunSource to return 0 and exactly one error. The error text should start with "Error(code:16)" and end with "Illegal Macro... [ENDM]". I'll check the prefix and suffix rather than the whole string, because the middle probably carries file and line details that I don't want to tie down.

END inside IF FALSE should still end reading, so only the first MVL counts and LocationCounter is 1. For numeric branch targets, JZ 5 at address 0, RJ 0 at 1 and RCALL 1 at 2 should encode as 7104, 7FFE and CFFE. These values pin the relative-offset arithmetic, including the backward case. For a stray ENDIF between two MVLs, the run should succeed and LocationCounter should be 2, meaning the line after it is still stored. The test name mentions ELSE while its input uses ENDIF; that naming is unclear, but the input is what matters.